Users want the system menu to write a checksum list of the last run, and the list has to be usable by the usual tools. Two things must come out right. The list's format should follow the name the user gives the file, such as "disc.SFV", "x.sha512", "SHA256SUMS" or "md5sums", with any letter case. Each file's name in the list should be relative to the folder the list is saved in, so the list and its files can move together. A file outside that folder keeps its whole path. Windows and POSIX path rules must each be respected.

The menu command that writes a list of the last run needs two small pure decisions, and I want them testable apart from the window. The first is `listFormatOfFileName`. It returns an optional `ListFormat` so that "no known format" is a distinct answer the UI can act on. The second is `nameInList`. It takes the list's path, a file's path and a `PathRules` value, and returns the name to write on that file's line. Keeping the rules a parameter lets one test run Windows and POSIX cases on any host.

For the format, only the last path component counts. A folder called "out.md5" must not make "C:\out.md5\list" an MD5 list, and both "\" and "/" have to end a component. The extension match ignores case: ".md5", ".SFV", ".Sha256", ".sha1" and ".sha512" are recognised. So are the conventional whole names "SHA256SUMS", "SHA512SUMS" and "md5sums", again without regard to case. Anything close but wrong gives nothing. That includes a bare "md5" with no dot, "a.md5.txt" where the real extension is ".txt", the ambiguous ".sha", "sums.txt" and the empty string. In those cases the caller probably falls back to a default or asks the user.

For the relative name, I strip the list's folder from the file's path only when the file really lies below that folder. "C:\outer\a.txt" must not count as below "C:\out", so the match has to end at a separator. Under Windows rules the comparison ignores case and treats "/" like "\", so "c:\OUT/SUMS" still matches "C:\out\a.txt". The remainder keeps the file's own spelling, including non-ASCII names such as "sub\中文.txt". A root folder like "C:\" works too. A different drive, a file in a parent folder, or a list path with no folder at all ("SUMS") all give the whole path unchanged. Under POSIX rules the comparison is case-sensitive and a backslash is an ordinary character. So "/out\x/SUMS" matches "/out\x/a" but not "/out/x/a".

The tests should pin each of these boundaries as a table, printing the input when a case fails. The menu code that calls these helpers is exercised separately through the window tests. These two tests stay pure and fast.